Two desktop client tests, where closing the main window should make the client quit, wait a fixed 20 seconds for the client to exit. On a heavily loaded machine running sanitizers, that is too short and the tests fail spuriously. They should allow the same generous time the rest of the suite allows.

Today QuickOpenShowsTheHiddenWindowAndWithoutATrayAreaTheCl… and WithoutStayingInTheTrayTheCloseBoxQuits call client->wait(20s) after close_main_window(), then expect exit code 0. That 20-second literal is a separate, smaller bound than the shared testing budget, loaded_machine_ms (90000 ms). The shared header says that budget is sized for a machine whose cores are all busy under the sanitizers. So on a loaded build these two waits can expire before the client shuts down. The failure then says nothing about the close box.

Rather than raising the literal to another number that can drift, I add a chrono form of the shared budget next to loaded_machine_ms, so both share one source. I call it loaded_machine_wait and pass it to wait. Because wait returns as soon as the client exits, a quiet machine stays fast. Other bare timeouts in this file probably deserve a look for the same reason. The tests keep pinning down the real behaviour: with no tray area, or without staying in the tray, closing the window ends the client with exit code 0.